Most neighbourhood rules are still treated as unbuilt: Pirate, Navigator, Touchy, No 3 Odd Even, No Average, No Consecutive, No Touch, Give Me 5, No Knight Step and Chess, plus Double and Triple. Asking for a grid with any of them probably gets the "not built" answer, even though each has its check and filter and Navigator and Chess now get clues generated. These rules should count as built so they can be chosen and generated like the comparison and sum rules. Trio, Wheel and Magic Sentence are not ready and should stay unbuilt.

RuleRegistry holds one RuleEntry per variant row, with the rule's name, family, check and filter names, and a final Built flag. BuiltRuleWords walks the rows from kFirstRuleRow to kVariantRowCount and ORs together the VarMasks of each built row's VariantCatalog entry. UnbuiltRuleMessage takes a VariantWords, probably to tell the user which chosen rules are not there yet. Every Neighbourhood row in the registry is currently Built = false. So the neighbourhood rules can never be among the built words, whatever the solver can do with them.

This is now out of date. Each of these rows already names a check and a filter. The clue side is catching up: Navigator arrows and Chess figures get generators, and Pirate is being handled as a rule with no clue. So I set Built to true on every Neighbourhood row: Pirate, Navigator, Touchy, No 3 Odd Even, No Average, No Consecutive, No Touch, Give Me 5, No Knight Step and Chess. Trio, Wheel and Magic Sentence are CellSet rows and stay false. Magic Sentence has no filter name at all, so leaving those three alone is plainly right.

Double and Triple is the awkward one. Its mask, kVarNeighbourScore, has no row of its own in RuleRegistry or VariantCatalog, so no Built flag can ever cover it. I could give it a row, but that would change kVariantRowCount and move the indices that the registry and catalog share by position, and probably other tables too. Instead, BuiltRuleWords ORs kVarNeighbourScore into its result, with a comment explaining why. That is one line, and it leaves the row tables aligned.

Pirate needs care beyond its flag. It produces no clue, so two things must hold. The clue loop must not strip its words from GridVar just because its generator returned 0. And the clue-count allocation must skip it, or its share of clues would be lost. Both happen in GenerateVariantClues and AllocateClueCounts through checks on kCluePirate. kBuiltKinds grows to take in Navigator, Chess and Pirate, and RunGenerator dispatches Navigator and Chess. The old comment in MakeRandomSolution about placing Pirate's 5 cells goes: by the note in the tests, Pirate's solutions probably come from a file beside the program instead, which still needs a look to confirm. I should also check that every caller of BuiltRuleWords is fine with a set that now includes a mask with no row.

Tests should pin down the following. BuiltRuleWords contains kVarNeighbourScore and the masks of every neighbourhood row. It still leaves out Trio, Wheel and Magic Sentence. UnbuiltRuleMessage stays quiet for the newly built rules.

On the clue side, the round-trip test through the grid file and the text grid should also compare the Navigator and Chess lists. The generated-kind loops in the tests have to skip Pirate, since it has no clue to survive the round trip.